The first-start defaults are written to Data.rvd one key at a time, so the file is rewritten once per setting. If two program instances start together, both can decide the file is missing and write it. The defaults should land in a single write, made once even under a simultaneous start, with the same bytes as before.

Today WriteFirstStartSettings checks whether the settings file exists, creates the data folder, and then writes each default through a const SettingsFile. Each WriteBool or WriteInt is its own write, which probably means its own rename of Data.rvd. Nothing stops a second host from passing the same existence check in the gap. I take the data folder's lock (DataLock) after creating the folder and check for the file again under it, so the host that starts second returns false. I do the existence check before the lock as well, so the common case of an existing file takes no lock. The keys go through a SettingsEdit, with one Commit at the end. That follows what the sheet counter and the notes file now do under the same folder lock, and I prefer it to adding a new locking scheme here.

The output must not change byte for byte. A test should write the same keys one at a time with WriteIniValue into a reference file and compare it with the real file. It should also count renames of Data.rvd and expect exactly one. Whether SettingsEdit writes anything when Commit is never reached still needs a look.